Settings are written and read by spelling out section and key strings at each call site. That is easy to get wrong and hard to audit. When AppLinkPreferences stores the found link (port, speed, USB flag, port name), it should go through the central setting definitions that the rest of the app uses, so every key has one owner.

Right now StoreFound keeps a local alias S for kSettingsSection. It then calls store_.SetInt with the literal keys "ComPort", "ComSpeed" and "USBEnable", and store_.SetText with "ComPortName". Elsewhere those strings are typed again by hand: LoadAppSettings reads "ComPort" and "USBEnabled" under the same section. Those two names differ, and the shared definitions will probably keep them as separate ids. So I keep the exact stored key for each value, which is kUSBEnable here and not kUSBEnabled. That way existing user stores still read back.

Other call sites are moving to StoreInt and StoreText, which take a SettingId, and to the matching Load functions. I switch the four writes to SettingId::kComPort, kComSpeed, kUSBEnable and kComPortName and drop the S alias. The Flush call and the settings_ updates stay as they are. I still need to check that each id maps to the same section and key string as before. A test should store a found place, once over USB and once not. It should then check the raw section/key values in the store, which pins the on-disk names.